When a run of node slots is handed back and something was allocated after it, the pool frees the unused slots one at a time through the single-node deallocation path. For long runs this costs a free-list push and chunk bookkeeping per slot. The unused tail should be returned to the pool as a single run, the same way a released graph's run from one chunk already is.

Right now returnRun works out how many double-sized slots lie between next and end. If nothing has been allocated after them, it simply takes those slots back as never-used and lowers chunk->live. Otherwise it walks the slots and calls deallocate on each one. All of those slots belong to the same chunk, and deallocateRun already takes a chunk, a first and last node and a count. That is the path a released graph uses for its run within one chunk, so calling deallocate per slot repeats per-node work that the batched path probably does once.

My plan is to link the slots together in address order with setNextFree, each slot pointing to the one after it, keeping track of the last one. Then a single call to deallocateRun(chunk, next, last, count) finishes the job. I am keeping a small helper that steps forward by sizeof(double). If the run is a single slot, the loop never runs and first and last are the same node. I still need to check that deallocateRun handles the chunk's partial or empty state changes the way repeated deallocate calls did, probably through chunkNowPartial. A test should return a tail of several slots after a later allocation, then check that chunk->live falls by the count and that every slot can be allocated again exactly once.